The MP3Player class can be created, but every member currently returns E_NOTIMPL, so any game that plays background music fails. It should actually work. It should load a music file relative to the app's path, play it from the start, stop or pause it, set its volume, and report position and length in whole seconds.

Today Mp3PlayerObject has only a constructor, and each member just returns E_NOTIMPL, first zeroing its out value where it has one. To do real work, the object has to own a media graph. I give it four shared views of a single graph from the music filter_graph header: control, audio, events and position. LoadMP3 can then talk to each interface directly. The views share ownership, so dropping them together releases the graph. I hold them as members and add two private helpers. ReleaseGraph stops playback and resets every view; both the destructor and LoadMP3 call it, so a reload never leaves the old stream sounding. BuildGraph runs each load step and returns false at the first one that fails.

For the edge cases, a failed load sets the VBool to false and writes to the log, but the method still returns S_OK. Position and duration come back as 0 when there is no graph, when a read fails, or when the value is non-finite or out of range; WholeSeconds handles that conversion in one place. Tests should cover a missing file, a second load replacing the first, and readings taken before any load.